The helper in the tab-delimited export that decides whether to write in place has a vague name: "special file" does not say which files get in-place writes. It should be renamed to say plainly that it covers devices and pipes, so readers of the export path understand the branch without looking it up.

Right now isSpecialFile stats the path, following links, and is true only when stat succeeds and the target is not a regular file, plus a further mode check that I should re-read. exportTabDelimited uses it, after the permission check, to send such targets to writeInPlace rather than QSaveFile. The reason is in the comment: a temporary file and a rename would replace the node with a regular file. The name hides this, so I am renaming it to isDeviceOrPipe. I am keeping the behaviour and the comment, and not adding a new predicate or changing the condition.

The comment also mentions sockets, which the new name leaves out. I need to check that the full condition and the comment still agree with the name, or adjust the wording. I also need to search the project for other callers or declarations of the old name. A rename needs no new test. The existing export tests, especially any that write to a pipe or device, should pass unchanged and confirm that in-place writing still happens there.